Saving a new title into a damaged ID3v2 tag only catches one kind of damage: a frame whose size runs past the tag's end. Two other kinds get through. In one, the frame loop stops early while whole frames still sit after the stop point. In the other, a frame's unsynchronisation or data-length indicator is misread. A save can then silently drop or corrupt old frames. Such saves should either be refused, leaving the file untouched and telling the user how to recover (remove the tag, then write it anew), or keep every old frame intact. This applies to the tag model, to mass update, and to the window save.

Today the tag header keeps a Damaged flag, and CreateHeader refuses to build a tag when it is set. The flag is set only when a frame's size runs past the tag's end. The refusal message is the bare string "damaged ID3v2 tag". The existing tests compare against that literal, both through MP3::LastError and in the mass update text "Error occured (damaged ID3v2 tag)". There are two gaps. First, the loop can stop before the tag's end while whole, well-formed frames still stand after the stop point, and a rewrite built from what was read loses them. Second, a frame's unsynchronisation or data-length indicator can be misread, so the rewrite writes misread content.

I extend what counts as damaged to cover both cases, and I keep the rule in one place. The header comment says a new header, one with the tag removed, is not damaged, which is what lets "remove, then rewrite" be the way out. I also change the cause to name that way out: "damaged ID3v2 tag: remove the ID3v2 tag, then write it anew". I could have kept the old literal and added a hint elsewhere, but then every caller would have to format the hint. So I put the string in one inline function, DamagedTagCause, beside TagHeader. The tests, the mass update text and the window's error line all build on it, which means changing the wording later touches one spot.

The tests must not trust Orvelle's own reader, because that reader is what got fooled. Here I add expectEveryOldFrameKept. It scans the old bytes for whole frames and checks with missingFrames that each one appears in the new tag byte for byte, TIT2 aside. It also asks mutagen for the frame entries before and after, compares them with TIT2 excluded, and checks that mutagen reads the title as "New title". The fixture table lives in a shared damaged_fixtures header so the window test can use the same cases.

The new test walks every fixture twice, once through the tag model (add a TIT2, WriteTags) and once through a mass update section with a TIT2 key. For a mass update, success means the text "ID3V1 (Not updated) - ID3V2 (OK)". If the section is left pending, I go through AddPending and FinishPending before reading the row text.

For a refused fixture the test checks four things. The save fails. The cause equals DamagedTagCause, wrapped in "Error occured (...)" for mass update. The cause still contains "damaged ID3v2 tag". The file is unchanged byte for byte. Then it exercises the way out. It calls RemoveID3V2 and the write must succeed. It reopens the file, sets TagHeader_Present, adds a title and writes. Mutagen must then read "New title". For a fixture that is not refused, the save must succeed and every old frame must survive.

One edge case needs care: what counts as a "whole frame" after the stop point. It should be a well-formed ID with a size inside the tag, not padding or stray bytes, or the check will refuse harmless tags. The two existing assertions on the old literal move to DamagedTagCause. The window test expects the error line "Could not be saved (cause)", expects the refused file untouched and the changes still unsaved, and expects the other file to save anyway. The mutation test's header now states that a refusal happens only when the frames could not be followed to the tag's end.